The `serve` command's summary and `--help` text are still written as English source strings, while the rest of the CLI's help is moving to Chinese as the source language. The result is mixed: the global help and commands such as `run`, `eq` and `sync` read in Chinese, but `serve --help` stays English. The summary shown in the command list and the full `serve --help` text should read naturally in Chinese. The content must stay the same, including the options, defaults, the staff list, the logging note and the exit behaviour. English should remain available through `--lang en`.

Right now the `serve` registration passes an English summary ("the room remote: a phone page and an HTTP API for the amplifier") and an English usage and description block. The block covers `--listen`, `--tls-cert`/`--tls-key` and `--staff`, along with the PIN, the pairing link with QR code, the installer's rights password and the stderr change log. The global help in `PrintHelp`, and the `run`, `eq` and `sync` registrations, are being rewritten with Chinese source text. `serve` has to follow, or it remains the one English block in a Chinese help screen.

I am replacing the source strings themselves rather than adding a Chinese translation of the English text. That keeps `serve` consistent with its neighbours, so every command has Chinese as its source language. English probably comes from a translation lookup keyed by the source string, for example through `Translated` or `SummaryText`. So the English entry for `serve` probably needs to be re-keyed to the new Chinese strings. If it isn't, `--lang en` would fall back to the Chinese text. I still need to check how that catalog is organised.

Several things must stay literal because users type or read them exactly: the option names, HOST:PORT, FILE, LIST, `127.0.0.1:8808`, `0.0.0.0:8808`, port 0, the default staff list `2560,2561,2562,276,532,806,808,modes`, `'modes'`, `/api/v1`, Ctrl+C, SIGTERM, PEM, HTTPS/WSS and the "old -> new" arrow. Layout also changes. "用法: " is shorter than "usage: ", so the continuation line with `[--staff LIST]` has to be re-indented by one column to sit under the options. Chinese characters are double width, so I break lines by display width, not character count. The parenthesised default for `--staff` moves onto its own continuation line, aligned like the `--listen` continuation. The handler `Serve` and the `Syntax` with its options stay as they are; only the text changes.

A test should check that `serve --help` under the Chinese locale prints the new text exactly, including the aligned continuation line and the unchanged default staff list. It should also check that `--lang en` still prints English for both the summary and the full help. Finally, it should confirm that the summary appears in the global command list under the Chinese locale.